prepareSeries has become one long function. In a single body it fills gaps, takes out the trend, inverts the series and then scales and rounds the samples to integers. That makes each stage hard to read, review and change on its own. Other long routines in the project, such as pulse detection, the energy programme and the simulation run, are being split into named stages. This one should be split the same way. Its behaviour must stay exactly as it is: the same report lines in the same order, the same error text, and the same prepared samples, centre, trend median, scale and largest magnitude.

Today prepareSeries does everything in one body. It counts the samples and reports the count. It takes the lower median of the present samples as the centre and writes it into the NaN gaps, reporting either the filled count or "gaps: none". It then applies the requested detrend, which is none, the whole-series median, or a moving median of options.window samples. Next it optionally negates the series. Last, it picks a scale, checks the scaled maximum against kLargestSample and rounds each sample with llround into prepared.samples, recording the largest absolute value. These are separate stages, each with its own report line, but nothing in the code marks where one ends and the next begins.

I will lift three stages into file-local helpers inside an anonymous namespace, which is the pattern I am using elsewhere for detectPulses. The first fills the gaps. It takes x by reference and takes the present samples by value, so the caller's std::move still hands over the buffer without a copy. The second removes the trend and takes the options. The third rounds the samples and returns bool, using the same error out-parameter convention as prepareSeries itself, so the caller can simply return what it returns. The inversion is only a few lines, so I leave it inline between the trend step and the rounding. I considered folding the inversion into removeTrend, but it is a distinct option with its own report line, and keeping it in the caller keeps the order of stages visible in one place.

The ordering is where this could go wrong, so I need to be careful about it. The WholeMedian branch reuses prepared.centre when prepared.gaps == 0, which means the trend step must still run after the gap fill has set the centre. Both helpers write into the same PreparedSeries, so that dependency carries over unchanged. The rounding step reads integral and options.scale and options.scaleAuto. The keep flag decides whether the multiplication is skipped. Because of that, integer input that is not scaled comes through bit-exact, and the rounding helper has to receive integral explicitly. The check against kLargestSample still happens before prepared.samples is resized. So on failure the samples stay untouched, just as they do now, and the error message text is carried over word for word.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and prepareSeries keeps its signature. I should still check that movingMedian, lowerMedian, numberText and the constants are declared before the new namespace block. movingMedian sits just above it, and the others are probably in the header or earlier in the file.

A few edge cases are worth keeping in mind. If the series is all zeros, largest is 0 and the auto scale falls back to 1.0. If there are no gaps, the centre doubles as the trend median. If a moving-median window is requested, the report line uses options.window and not the effective width. All of these live inside the moved code and stay as they are.

Tests should pin down the full report vector and the prepared fields for a few cases, compared against their current values. One case has gaps and a whole-median detrend. One has no gaps, to cover the centre reuse. One uses a moving median with inversion. One is integral input kept unscaled, and one is auto-scaled float input. There should also be a case that overflows kLargestSample, checking that the call returns false with the same error string and leaves the samples empty.